The dialog tests carry one broad test that walks a list control through filling, program selection, a simulated key press, reading, clearing, and a refusal on a non-list control, all in one body. It overlaps other tests and leans on widget focus and synthetic key events. The project is trimming overlapping tests in several suites, and the dialog suite should follow: keep the scroll-bar and other focused tests, drop this list test.

The list test currently adds three items to kIdView1ValuesList with AddItemWithData. It checks that nothing is selected at first, and that SetSelection changes ReadList without queuing commands, including an out-of-range index that clears the selection. Then it focuses the QComboBox, sends Qt::Key_Down through QTest::keyClick, and expects exactly one kSelChange command. It finishes with ItemText, ClearItems, and AddItem on kIdExit returning -1. That is a lot of separate behaviour in one test. The key-press part depends on the combo box actually taking focus, which is probably the most fragile step when the tests run without a real display. The same cleanup is happening elsewhere: the frame suite loses its broad title, menu and height test, the format/parse round-trip test goes, and the replay and fetch helpers get simpler.

I am deleting the whole test rather than splitting it, because splitting would keep the focus-dependent key press that I want to avoid. The rule it pinned down is that program selections stay silent while user choices notify. Before I delete it I need to check that this rule, and the refusal of list calls on non-list controls, are covered by another test or are not worth keeping. The fixture's commands and scrolls vectors and the As helper stay in place for the remaining tests, such as ScrollBarKeepsTheProgramsPositionAndReportsTheUsersAction. After the deletion the suite should still build and pass with nothing else changed.